The player can now send one song to several speakers listed in the settings file's speaker section. No end-to-end test yet shows that a real player process with three configured speakers, each in its own room, delivers the song correctly to all three. We want that coverage. Every speaker should receive the decoded song whole, in whole blocks, starting at a block boundary, and never faster than real time. The single-speaker program test already guards against regressions of this kind, and the multi-speaker path should be just as well guarded.

The program-stream tests currently start one soft speaker and one player in a private network namespace. They wait until enough of the song has reached the speaker's WAV file and then check three things against ffmpeg's own decode of the same MP3: the data is a whole number of blocks, it matches the song from some block boundary at or after 2 * kBlock, and it is no larger than what MostBytesAfter allows for the elapsed time. The settings now carry a speaker list, a section with Count and IPn rows plus a row-0 default, and the player is meant to fan one decode out to every speaker. No program-level test exercises that fan-out yet.

I want a second test in the same file that follows the single-speaker pattern with three speakers. Because EnterPrivateNetwork gives a loopback where 127.0.0.2, .3 and .4 can each be bound, every zv2-speaker can take the standard ports on its own address, as real speakers in separate rooms would. I'll write Download.ini by hand with Count=3 and the three IPs. I'll also give speaker 1 its own volume. The WAV file stores the received bytes, and per the speaker header the level only scales playback, so the byte comparison should still hold for that speaker. Whether the player scales the PCM per speaker before sending it still needs a look. If it did, the match for 127.0.0.3 would fail, and that failure would be worth knowing about.

I'm not adding a per-speaker mode or flag to the player. The test drives the shipped binary through ZV2_HOME and AutoPlay=1, the same way the existing test does. The speakers are held in a vector of unique_ptr<TChildProcess>, since a child process is probably not copyable or movable in any useful way. That is why I need the memory include. Each speaker has to report "ready on" before the player starts, or the first start request could be lost.

For the event to wait on, I'll require six blocks in every WAV file: the header's 44 bytes plus kWanted. Waiting only for the first file would let a slow or starved speaker slip past. The 60-second deadline matches the generous wait used elsewhere. After the event I send SIGTERM to the player and record the end time before stopping the speakers. That timestamp bounds the real-time check, because no stream bytes can arrive after the player has exited. Each speaker then gets SIGTERM, and I expect exit code 0 from every process.

The assertions per address are these. The received size is at least kWanted. It is a multiple of kBlock, so blocks are never cut. It stays within MostBytesAfter of the run's length. And some offset from 2 * kBlock upward, stepping by kBlock, makes MatchesFrom succeed within the ffmpeg PCM. The offset loop stops once offset plus the received size would pass the end of the PCM, so it never reads out of range. I decode the reference PCM once and share it, since all three speakers should get the same decode. Each failure message names the address, so one bad speaker is easy to spot.

Some edge cases come from the test setup. A speaker that joins late may start at a later boundary, which the offset search allows. The ten-second chirp is long enough for six blocks plus the skipped lead-in. The settings and program tests that write defaults now expect the ZV2Speakers section, and that change belongs with this one.